A printed or exported agent sheet has no heading. Once it is on paper or in a PDF, nothing says what the document is or which game it belongs to. The page should open with a title line reading "Fiche d'agent — jeu de rôle Vorn" above the existing "Champs d'expérience" block, in both printing and PDF export. The menu checks should also cover the top-level menu bar entries ("&Agent" and "&?"), not only the actions inside those menus, so that their labels and keyboard mnemonics are protected from regressions.

The PDF test writes a sheet with `EcrireFichePdf`, extracts its text and compares it against `attendu`. That list currently starts with the "Champs d'expérience …" line. This tells me the page drawing, probably shared by printing and export through `DessinPage`, puts no title above that block. I'll add the title to the page-drawing code rather than to the PDF writer alone. That way the printed page and the exported PDF stay identical, and the print path that `dialogueImpression` intercepts gets the heading too. The title has to fit above the experience block without pushing later content off the page. The extracted text should then hold it as its own first line, which is what the updated `attendu` will assert. I'll keep the em dash and accented characters as they are, because the extraction compares Unicode text exactly.

The menu test loops over `fiche->MnuAgent` and `fiche->MnuPtInt` and records each action's object name, text and shortcut. It never looks at the menu bar, so a wrong title or a lost mnemonic on "Agent" or "?" would go unnoticed. I'll iterate over the `QMenuBar` actions first and then the two menus' actions. Menu bar actions are menu actions with no object name of their own, so for any action that has a `menu()`, I'll record the menu's object name instead. The expected list then gains "MnuAgent|&Agent|" and "MnuPtInt|&?|" right after the "0" that records the arrow button's released state. The existing entries keep their order, including the separator "MnuTiret||".

The test should pin the exact title string in first position of the PDF text and the exact menu bar order and labels. The existing `NomFichierPdf` length check and the rest of the extracted lines stay as they are.